Nothing today checks that every mode frame the decoder accepts can also be handled by the reading evaluation step, so the two could quietly drift apart. The golden-frame decoder test should confirm that each accepted display is evaluable, catching any mismatch against real captured frames.

In GoldenFramesGiveReadingAndPanel, each golden row builds a Rig from the variant and decodes the frame. It asserts only that the result has a value, then compares the reading's value text, numeric value and unit against the expected fields. The decoded display itself is thrown away, so the test never looks at whether the evaluator would accept it. A frame that decodes but that the evaluator rejects would pass this test and only fail later at runtime.

I keep the decoded display in a local, assert that it has a value, and then check it with ReadingEvaluator::canEvaluateModeFrame. That needs the reading_evaluator header. I use EXPECT rather than ASSERT for the new check, so one bad row reports without hiding the value, text and unit comparisons after it. This relies on the evaluator exposing that static predicate. If it does not exist yet, it has to be added in the evaluator.